When the gateway relays a client to the mail server, the mail server only sees the gateway's own address, so it cannot log, rate-limit or filter by the real client. We want an optional ProxyOut setting (0 = off, 1 or 2 for PROXY protocol version 1 or 2) that makes the gateway announce the client's address and port, and its own, before any client bytes. Any other value should stop start-up with a clear message.

Today PassConnection hands the inbound fd, the address list and slot.wsOut straight to relay_pump_.Relay, and the pump copies bytes both ways with nothing in front. To carry a PROXY header I need the client's peer address and our local address on that same accepted socket, so I plan a small helper beside IsTransientAcceptError that calls getpeername and getsockname into tcp::endpoint storage, resizes the endpoints to the returned lengths, and passes them with the version to BuildProxyHeader from the new proxy_header.h. If either call fails the client has already gone. In that case the helper returns an empty string and sets the error_code from errno, and PassConnection logs "wsin socket:" with the index and message, then drops the connection instead of relaying without a header. Relaying without one would give the mail server the gateway's address, or a malformed session.

I won't write the header myself after connect. The pump owns the outbound connect and its retries across addresses, so Relay gains a preamble string, defaulting to empty so other callers are unchanged. Start seeds the client side's buffer with it, so it leaves through the normal write path before any client byte is read. Partial sends then keep the ordering. ConfigureService becomes bool and refuses ProxyOut outside 0..2, and main exits with 1 on false. Tests should pin the refusal message for 3 and -1, acceptance of 2, and that the header precedes client data even when the first write is partial.